When a verse has lines beside it (a translation or the Arabic text), any marks that fall inside those lines, such as search hits or role highlights, can lose their look in the text pane. The beside line's own character styling is applied after the marks, so where the two set the same property, the beside styling wins and the mark no longer stands out. Marks should stay visible on beside lines just as they do on the main text, especially now that the Arabic beside text can be searched.

In `TextPane::showComposed`, the document gets its plain text and then, inside one edit block, three passes. First, each mark is merged in with the shared format for its role. Then verse blocks get the `rtf::hangingFormat`. Last, each beside line gets `besideBlock(b.arabic, hanging)` as its block format and `besideChars(b.arabic, arabic)` merged over its run. Because that last merge comes after the marks, any property `besideChars` sets probably replaces what a mark set on the same stretch. That is why marks inside beside lines get lost.

I'll reverse the order so the base look goes down first and the marks go over it. The hanging block formats and the beside block and character formats come first, and the mark loop follows unchanged with `mergeCharFormat`. On text just set with `setPlainText`, there is nothing yet to keep on a beside run. So I can use `setCharFormat` there, which says plainly that this is the run's own look. The beside formats depend only on whether the line is Arabic, so I'll build the two block and two character formats once and index them by `b.arabic` rather than rebuilding them per line. A verse block that is also a beside line still ends up with the beside block format, because the hanging pass still runs before the beside pass, as it does now.

A test should show a document where a mark lies inside a beside line, Arabic and not. It should check that the mark's format properties survive there, and that the rest of the beside run keeps the beside formatting. It would also help to cover an Arabic search hit landing in the beside text.